Several HTML report forms open their page header by calling the same five-step sequence on the report writer, each time with a different title. The duplication invites drift between reports. The wish is for every report, including carteira de cobrança, to open its header the same way through one shared call.

Right now TFormCarteiraCobranca::Escreve opens its report with five calls on TRelatorioHtml: Inicio, AbreCabecalho, FechaTabela, AbreTitulos, and TituloDuplo with the report title. Cheques predatados, crediário em aberto and fechamento de convênios repeat the same sequence word for word, changing only the title. I'm putting that sequence into one AbreCabecalhoPagina(title) on the writer and calling it from each form, so the order of those steps lives in one place. The local filtro lambda and the filter rows that follow stay as they are. The helper has to emit exactly what the five calls did today. Otherwise every report's header changes together.

A test should render this report with the filial filters both on and off and compare the HTML to what the old sequence produced. The key check is that the title row and the filter rows still come after the titles section is opened. It's also worth checking whether other reports still open their headers by hand.